TIGER/Line shape (.RT2) and chain-polygon (.RTI) files often come with the trailing blanks of each line trimmed. The reader refuses every line shorter than its type's full record length, so these sets fail to import even though nothing is lost. A trimmed line should read as if it were padded with blanks. A line cut inside a field the record actually needs should still be refused: an id, a shape point's longitude or its latitude, or a chain's or polygon's point. Such a cut would give wrong ids or put points at long/lat 0.

Today each parser compares the line length against a fixed record length. That is TigerChainLength 228, TigerShapeLength 208, TigerPolygonLength 44 and TigerChainPolygonLength 52, and any shorter line fails. For chains and polygons this is right, because the end points and the interior point run to the end of those lengths. I keep those two constants and only reword their comment. For shape and chain-polygon records the last columns are often blank: unused shape points, or an empty right-hand polygon id. Trimmed files are therefore refused for no real reason.

I drop the shape and chain-polygon length constants and test per field. I'll add a small helper, EndsInside(line, first, last). It is true when the line ends after the field has started but before it is whole, meaning a number lost digits. For shapes, the TLID at 6..15 must not be cut. Each longitude must not be cut. A longitude of 0, or a line ending before it, ends the points. A non-zero longitude needs the line to reach at + 18 so its latitude is whole. For chain-polygon records, the three ids must not be cut inside; anything past the end reads as 0 or blanks, and the CenId texts are simply padded. The header comment needs to describe this: trimmed lines read as blanks, and cuts inside needed fields are refused.

Tests should check that a shape trimmed after its second point gives Count 2, the same as its padded form. A line stopping right after the TLID gives zero points. Cuts inside the id, inside a longitude, or between a longitude and its latitude fail. For chain-polygon records, a line stopping after PolyIdL reads PolyIdR as 0, a cut CenIdR reads padded, and cuts inside any id fail. The old tests that expect length failures for short shape and link lines go away. The import test should cut each file's first record inside a needed field rather than one column short, and a whole trimmed set should import.